The backup board cannot be pointed at the main board from the window. There is no menu entry for entering the main's address, and no way to ask it to follow the main again. The operator needs a small dialog that takes a host:port, refuses what cannot be read, and follows the accepted address right away. "Follow" should only be available while a main address is set.

BackupControl already keeps the main's address in m_main, and apply() restarts the link or stops the follower depending on whether that address is empty. follow() picks the main up again. The missing part is the operator's way in. I will give BackupControl a setMenuItems call that takes the window's "Backup..." and "Follow" actions plus the owner widget, connecting both through connectGuarded. A configure() slot opens the TfrmBackup dialog seeded with m_main and calls setMain on accept. I am keeping the dialog in its own form rather than parsing text inside BackupControl, because that lets the address check be tested without a window. Follow has to track the address: it starts as !m_main.isEmpty() and apply() updates it each time. m_follow starts as nullptr, so apply() must cope with the menu not having been wired yet.

The test should pin down what the dialog accepts, using the OK button's enabled state. An empty field is allowed, which clears the main. A padded host:port is allowed, and address() returns the trimmed form. A name with a port is also allowed. It should reject a missing port, port 0, a port above 65535 such as 70000, and a missing host. This is data-driven in the backup-link test, building TfrmBackup with a null parent.